The V6 build of the driver cannot yet learn two things it needs from the registry. It cannot tell which hardware family a configured board key describes, and it cannot read how long USB operations may take. The board's Type text should map to its numeric hardware code: "KOLMAcard" 4, "KOLMA104" 16, "KOLMApci" 64, "KOLMAusb" 8, "KOLMA-PRO-PCI" 256, "KOLMA-PRO-PC104" 512. Matching is on the leading text, case-sensitive and in that order. A missing key gives 0, and anything else gives 1. The UsbTimeout value on the Parameters key is in seconds and falls back to 20. Without these, the bus layers cannot claim keys or time out USB work.

This registry module already has helpers for board keys and the Parameters path, such as RegistrySetBoardConfigStatus, OpenKey, RegistryReadDWord, PathsAvailable and DrvParamRegPath. Nothing in it yet gives the V6 readers a board's hardware type or a USB timeout. The shared-memory bus layers claim a configured board key per channel, and they probably decide by type code whether a key is theirs. So I need a reader that turns the Type text into the code, and a reader for UsbTimeout. Both go under DRIVER_V6_READERS so the V5 build stays as it is.

For the type, I open the board key with KEY_READ and return 0 if that fails. The header calls this "key does not exist", but any open failure lands there, which is worth keeping in mind. I then query Type as KeyValueFullInformation into a fixed, 8-aligned 200-byte buffer. A failed query, including a value too long for the buffer, gives 1. I check that DataOffset and DataLength stay inside the buffer before touching the data. The data are compared as raw bytes with RtlCompareMemory against each text without its terminator. That makes the match case-sensitive and a prefix match, so "KOLMA104-S" yields 16 and "KOLMA-PRO-PCI-E" yields 256.

I keep the prefixes in a table walked in the documented order rather than a chain of comparisons, so the order is visible and easy to extend. The order does not matter here: "KOLMA-PRO-PC104" does not begin with "KOLMA-PRO-PCI", so the PCI entry cannot swallow it. I don't check the value's registry type, so any data beginning with the right bytes count. Text lengths come from RtlStringCbLengthW with a 64-byte cap, and the longest text fits well within it.

For the timeout, I start from the default of 20 and return early if the paths are not available. I build a terminated copy of DrvParamRegPath without its last character, which assumes that path always ends in a separator. That assumption still needs a check against how DrvParamRegPath is built. I read UsbTimeout through RegistryReadDWord and take the value only when it succeeds. The copy is freed with the driver pool tag. A stored 0 would be passed through unchanged, and I probably want to ask whether callers can cope with that.

Tests should pin down each of the six texts and their codes, and the prefix cases with suffixes. They should also cover a different letter case giving 1, an unknown text giving 1, a missing Type value giving 1, and a missing key giving 0. For the timeout, tests should cover a missing value giving 20 and a set value being returned as stored.